The deferred-shift solver scans columns for candidate zeros in one way only. It uses SSE2 when the compiler happens to allow it and plain loops otherwise, and that is fixed at build time. Machines with wider vector units (AVX2, AVX-512) get no benefit, and the code paths that are not compiled in cannot be tested at all. We want the solver to use the widest vector unit the running processor has. Callers should also be able to ask for a specific unit. Every unit must give exactly the same assignment as the element-by-element reference, and tests should check each unit the machine supports.

Today the step machine file holds the column scan itself. It takes blocks of kScanBlock rows, and blockmayholdzero uses SSE2 intrinsics under `#if defined(__SSE2__)` and a plain loop of maybezero calls otherwise. firstdeferredzero and firstrowholding are built on that. Which path runs is decided by the compiler flags, so a binary uses either SSE2 or the plain loops, never both. Nothing uses AVX2 or AVX-512, even on hardware that has them.

I want the choice made at run time. The scans move behind a table of operations, a ColumnScans, with one table per VectorUnit. MunkresState holds a pointer to the chosen table, and defershifts gets a VectorUnit argument to set it. Putting more `#if` branches in the existing function would still tie the build to one unit and leave the others untested. Function-pointer tables, with each unit compiled in its own translation unit and target attributes, let one binary carry all of them. The cost is one indirect call per scan, but each call covers a whole column range, so that is small. bestmatch takes widestVectorUnit(), and a new bestmatchonunit lets tests force a particular unit. Inside the solver, runmachine and solve now take a SolverChoices struct in place of loose flags, so the unit travels with deferShifts and abandonAtShift.

The hard part is the edge cases, where a vector path can quietly differ from the plain one. Covered rows carry a NaN shift, so every comparison on them has to fail in every unit. Signed zeros must compare equal. Subnormals must not be flushed to zero, so no FTZ/DAZ-style shortcuts are allowed. A sum of +Inf is the "no minimum" case. Ties matter for firstRaisedEqual, which has to return the first matching row, not whichever lane matched first. firstCandidateBlock may be conservative: a wider unit can report a block that holds no zero, as long as it never skips past a real candidate. The exact search afterwards settles it. Column lengths that are not a multiple of the register width or of kScanBlock need tail handling, and `from` can start in the middle of a block.

Other places have to follow. The two test helpers in this file call defershifts directly, so they now pass widestVectorUnit(). The header that declares defershifts notes that the unit must be available and that every unit takes the same decisions. The old SSE2 code and its emmintrin include leave the step machine file. kScanBlock must be visible wherever the scans are declared, because the test refers to it.

The first test compares each available unit's scans against the plain table. It runs M from 0 to 70 with starts drawn from zero, negative zero, 0x1p-1070, infinity and small integers, and shifts that are NaN, 0 or 0.5. It checks three things. leastRaised must match exactly, except that any positive infinite least is accepted. firstRaisedEqual must match for several values, including the least itself. firstCandidateBlock must either equal the plain answer or, when the plain scan finds nothing (returns M), be at or after `from` and within one kScanBlock of M. Units the processor lacks are skipped, which makes the test honest on any machine.

The second test runs the whole solver through bestmatchonunit for plain, sse2, avx2 and avx512. It uses random sizes from 1 to 120 and every cost family twice, and requires each answer to agree with the reference. That pins down the promise that the unit changes speed only and never the assignment.